When a browser sign-in is already running and the user asks for a new one, or stores credentials typed by hand, the running sign-in ends as if the user had cancelled it. They see "Sign in cancelled. Nothing was stored." even though they did not cancel anything. Each way a sign-in can end early should be reported for what it is: a start-over should point the user to the new sign-in page, and typed credentials should say that they were stored and that the browser sign-in ended. A stop by the program itself should stay silent.

Today the retriever tracks an early end with a single flag, `cancelled_`. `cancelSignIn` sets it and requests the stop. The `stopped` lambda in `retrieveViaAuthentication` then either logs and emits `signInCancelled` or only logs "stopped". A start-over goes through `cancelSignIn` directly. The existing test also shows that typed credentials stored during a wait produce one cancel. So two different causes share the user's cancel message, and one bit cannot tell them apart.

I will replace the flag with an ordered `EndedBy` value: nobody, person, startOver, typedCredentials, program. One `endSignIn(by)` raises it with `std::max` and requests the stop, and one `tellEndedEarly` logs and emits according to that value. Two new signals, `signInStartedOver` and `signInReplacedByTypedCredentials`, carry the new cases. I chose an ordering over a set of flags because several requests can arrive before the sign-in unwinds, and only one thing should be told. The cause later in the order wins. A program stop ranks highest, so it silences any other cause, which keeps shutdowns quiet. Typed credentials outrank a start-over because they were actually stored. The value is reset to nobody as each sign-in starts, not in the scope guard. That way a start-over's mark stays on the sign-in that is ending, and the follow-up begins clean.

Besides the header, `retrieveViaAuthentication` calls `endSignIn(EndedBy::startOver)`. `setTenantCredentials` has to end a running sign-in with `typedCredentials`, and `cancelSignIn` and `stopSignIn` probably map to person and program; I still need to check those bodies. When a token was made but is not written, a warning is worth logging. The controller's Handler needs a notification for each new signal. The test table gains a count of replacements alongside cancels. Typed credentials should give zero cancels and one replacement, whether they arrive during a wait or after the token is made. A start-over should be told once, and a program stop not at all.